Paragraph shading whose foreground is the automatic colour comes in as no shading at all. In Word, a solid or dark pattern in automatic over a yellow ground looks black, so such paragraphs lose their dark fill. Automatic foreground shading should read as black. Automatic backgrounds should still mean no shading.

ShadingColor splits the shading word into foreground, background and pattern. Solid (pattern 1) and the darker patterns (9 to 25, 48 to 62) take the foreground, and the rest take the background. Both paths go through GroundColor, which probably maps automatic (index 0) to none, and that is right for a ground. For a foreground it is wrong: automatic ink is black, as automatic text is. So a word like 0x04E0 (solid, automatic over yellow) comes out as -1 instead of black. The fix is to send the foreground path through TextColor, which should give black for automatic, and keep GroundColor for the background path. Changing GroundColor itself would be wrong because it would also turn clear automatic grounds black.

Some cases must not move. A zero word stays -1, and a pattern with neither colour set stays light grey. Tests should cover Word 6 solid automatic over yellow giving 0, clear over yellow giving the yellow value, and Word 97 pattern 9 automatic over yellow giving 0.